The Qt main window currently shows only the score page. It has no menu bar and no palette, so the only way to reach the shell's commands is through the keyboard. The window needs the full set of menus and the palette row placed above the page, and both should send their commands through the same dispatch the keys already use. Every time a command, key or typed character changes the state, the menus' greying, the palette's highlights and the page must update straight away. A mask editing toggle, for example, has to change the menu bar at once, not the next time a menu is opened.

Today MainWindow builds a central widget whose vertical layout holds only the ScoreView. The view's keyPressed and characterTyped hooks call DispatchKey and DispatchChar and then do nothing more. The page gets repainted only through ui_.invalidated. Commands reachable only from menus, such as the Page menu's staff-layout and mask-editing entries, cannot be reached at all. The window also has no shared place that refreshes what the user sees after the state changes.

I'll put a fixed-height row, sized to PaletteHeight, above the view in the existing layout and parent the PaletteBar to it. The MenuBar goes into setMenuBar. Both are given a runCommand callback that calls DispatchCommand and then a single showNewState. showNewState asks the menu bar to prepare itself, refreshes the palette and refreshes the view. The key and character hooks and openStartDocument call the same function. I could have prepared menus only from an aboutToShow signal, which is the lazier and more usual Qt approach. But mask editing has to change the bar itself, greying Quit and showing its own "&Quitter" item. That must be visible at once, so preparing eagerly after every dispatch is the right choice.

Two callbacks carry the inputs. The palette's inputs are read fresh from ctx_ on each refresh: noteFormFlags, navigationState, alternateAction and menuDuration from the shell, plus the insertion's durationCode and referenceValue. This keeps PaletteBar free of any knowledge of EditorContext. The menu inputs stay at a default MenuInputs for now, because there is no undo history, copy buffer or ghost model yet, so those items stay grey. The isBuilt predicate wraps CommandIsBuilt, so that menu items for commands without an implementation are greyed.

The palette has to stay against the right edge of its row. A layout cannot do this for it, because PaletteBar positions its buttons through placeInClient(width). So I'll install an event filter on paletteRow_ and call placeInClient whenever that row gets a Resize event, then forward to QMainWindow::eventFilter. buildMenusAndPalette has to run before connectServices and openStartDocument. Otherwise the showNewState call at the end of opening the start document would dereference a null menuBar_ or palette_.

Another thing has to be wired too. The "Val" duration popup in QtUiServices anchors to the page area's top right corner, so connectServices must call ui_.setPageClient(view_). With the page client set, popupValueMenu no longer falls back to the window. The header needs forward declarations of MenuBar and PaletteBar, the palette.h include for PaletteInputs, the new members, and accessors menus() and palette() that the tests can reach.

The tests should pin down the following. After a resize and show, the bar carries fourteen submenus. The palette is visible, and its button 0 has its right edge at the window's width minus one. The view's top is at or below that button's bottom. Greying must track the preparation: triggering mask_command::editFixed sets maskEditing, disables command 6 (Quitter) and makes leaveMaskAction visible at once, and triggering that action leaves mask editing again. Opening with no document now runs the Régleur for page 1, so that existing test has to cancel a modal dialog and check that one appeared.